The Form W-2 section of the tax info screen records only the employee's name parts and the three box 13 checkboxes. There is no place to enter the state (box 15) or the locality (box 20). Both are needed for state and local reporting. They should be editable in the window and in the w2-info command, and saved with the rest.

A state typed in lower case, such as "oh", should still be accepted as Ohio. Anything that is not two letters should be refused.

Today showW2 copies the first, middle, last and suffix text into their boxes and sets the three checkboxes. takeW2 reads them back through w2Text, and rejects a bad middle initial with a ConversionError that names the box. I am extending both with a state box and a locality box.

For the state, I upper-case ASCII letters before validating, so "oh" is stored as "OH". Then I check it with stateLettersProblem, which allows an empty value or exactly two capital letters. This check is shared with the file reader and writer rather than kept local to the form. On failure, the ConversionError carries the raw box text so the message shows what the user typed. The locality gets no check beyond what w2Text already does.

Several other places change with it:
- the header gains the two TextBoxes;
- the dialog lays them out on new grid rows;
- the place table gets their captions;
- the CLI gains --state and --locality and prints them;
- the W-2 file gains an optional second line, so older files still read.

Tests should pin down that lower-case input round-trips as upper case. They should also check that one letter, three letters or digits are refused with the txtW2State name, that an empty state is accepted, and that the locality passes through untouched.